Once a game ends, some turn buttons (Computer Move, Resign, or the exchange offer, cancel and refuse buttons) can still appear clickable. The tests need an easy way to check that every one of these is greyed out at game over, and to report clearly which ones are not.

This is a test helper header. It already has ClickControl, which drives a button through MainWindow::ControlWidget, and ControlName to label a Control. What it lacks is a way to ask which turn buttons are still enabled. Tests would otherwise repeat five separate isEnabled checks in every game-over scenario, and a failure would only report a bare false. I plan a small inline helper that walks the five turn controls and returns a QStringList of the names of those still enabled. Each test can then compare the result to an empty list. On failure, QCOMPARE prints only how many buttons are armed, not which ones, which is still more useful than one boolean.

The helper takes a const MainWindow&. ControlWidget and ControlName probably already work with a const window and a UTF-8 name, but I still need to check both. The game-over tests that will call this helper are probably elsewhere. They should cover each way a game can end, such as checkmate, resignation and a refused exchange, and assert an empty list each time.